The printable-document interface lives in the UI dialogs module, so the report layer has to depend on UI code just to declare what a page is. The dialogs implementation also carries its own page-printing loop, which duplicates what the report printer already does. The document abstraction should belong to the report layer, and UI should consume it. The test dialogs double has to follow, so tests keep compiling and behaving the same.

Today `Printable` is declared in `zur::ui` alongside `Dialogs`, and the report code reaches over to it. `Page` includes the dialogs header only to derive from `ui::Printable`, and the painter header forward-declares a `zur::ui` class. The window dialogs keep a private `printDocument` helper that scales millimetres to device pixels and loops over the pages. The report module's `print` already does this job, and it also sets a full-page, margin-free layout. I am moving the interface into the report module under `zur::report`, giving it its own `printable.h`. `Page` then inherits a local type, and `printPreview` hands the work to `report::print` and ignores the bool it returns. The interface could stay in UI with report including it, but that keeps the dependency pointing the wrong way.

The scripted dialogs used in tests have to match the new `printPreview` signature and the new `preview` callback type. They also need the report header, because the dialogs header may no longer bring in `Printable`. Their behaviour stays the same: they record the call with the document title and then run the inspector. The tests should check that a preview step still receives the document and its title through the new type.